Whether a presented frame counts as drawn into the screen's 32-bit pixels depends on which back buffer was handed out last, not on what the frame was actually drawn into. When the wide glyph setup fails, the frame thread must fetch the 16-bit buffer again just to reset that. Presenting should reflect the real drawing target.

Right now DDrawManager keeps wideHandedOut_. GetBackBuffer and the start of GetWideBackBuffer clear it, a successful GetWideBackBuffer sets it, and Present passes it to SetWideFrame. This couples presenting to the order of buffer requests. WideTarget shows the cost: when targets.wide->Build fails after the wide view was obtained, it calls display.GetBackBuffer() a second time only to clear the flag. That call can wait on FlipStatus again and hides intent. I would rather have the caller say what it drew, because RunFrame already holds that fact: wide is non-null exactly when the frame went to the wide pixels.

So I drop the member, give Present a wide argument defaulting to false, and thread it through PresentFrame. RunFrame hoists wide out of the drawing block so that it stays null when view is null or drawing is skipped. The Build failure path just returns nullptr. Any other callers of Present probably need a check, since with the default they now present a non-wide frame. A test should pin down that a failed Build presents a 16-bit frame without a second GetBackBuffer, and that a successful wide draw sets the wide frame.